When the fast matcher prepares a theory's rules, each rule's left-hand side is converted to a term, and a side that cannot be converted should simply get no fast term. That is not what happens. A lambda whose binder is neither a variable nor a tuple of variables, with a body that has no variables, gets a term that holds a deferred refusal, which fails later when the binder is examined. A let reaches an internal pattern-match failure. Unconvertible left-hand sides should cleanly have no fast term. Errors caused by user input should also be reported apart from faults in the program itself.

Today `lambdaBinder` converts the pattern with `convertPrime`. If the binders fit, or the body has variables, it calls `binders`, which fails with `kBadBinder` on a pattern that is not a variable or a tuple. Otherwise it returns `refusedBinding()`, which is a binder that raises "can't handle non-variable/tuple lambda bindings" only when it is examined. For a `Let`, the non-`Every` `Converter` falls through to `patternFail`. `fastRulesFor` wraps `convertPrime` in `unlessFails`. That catches failures raised during conversion, but it cannot catch the refusal buried in the term, which only fires later when the binder is examined. It also treats an internal pattern-match failure as if it were an ordinary "can't convert" answer. I am splitting errors into user errors and internal errors (`failUser`, `failInternal`, with `PatternMatchFailure` becoming an internal error). Once that is done, leaning on a catch-all around conversion is the wrong tool.

So I want a conversion that answers nothing wherever `convertPrime` would raise one of its errors, whether at once or later from a refused binder. I could reuse the `Every` converter, but it refuses every lambda, and rule left-hand sides do contain lambdas with good binders. I could also add a post-pass that searches the term for refused binders, but then the term would be built only to be thrown away. A cleaner way is to give `Converter` a `tolerant_` flag and add an entry point, `convertIfPossible`, that runs `Converter<false>` with that flag set.

In tolerant mode, `lambdaBinder` converts the pattern tolerantly. It returns nothing if the pattern cannot be converted or if `bindersFit` is false, and the converter then calls `refuse()`, so no `refusedBinding` ever enters the term. That also covers the case where the body has variables, where `binders` would otherwise raise at once. A `Let` in tolerant mode refuses instead of reaching `patternFail`. Non-tolerant behaviour must not change. In that mode `lambdaBinder` still always returns a value, the refused binding is still produced when the body has no variables, and `convertPrime` can still dereference the result of `run`. The return type of `lambdaBinder` becomes an optional, so its one caller in `Converter` unpacks it.

Other things change with this. `fastRulesFor` calls `convertIfPossible` directly instead of `unlessFails` around `convertPrime`. Every `failWith` is reclassified. Bad binders, free variables, "no theory loaded" and similar cases become `failUser`. The "no … in this view" and "file not yet typechecked" cases become `failInternal`. `InputError` gains a command report shaped like a user I/O error. The header needs a comment that says what `convertIfPossible` promises.

Tests should pin down the following. A rule whose left-hand side is a lambda with a constant binder and a variable-free body gets no fast term, and nothing fails later. A left-hand side containing a let also gets no fast term, with no internal error. A well-formed tuple-binding lambda still converts. Plain `convertPrime` keeps its existing messages and its deferred refusal. A bad binder now surfaces as a user error rather than an internal one.